When a check finishes, every connection waiting for a check is woken at once, and which one gets the freed place is left to chance. A later arrival can overtake earlier ones of the same user. Freed places should go to each user's waiters in arrival order, waking only them.

Today every waiter in `beginCheck` sleeps on the shared `checkFree_`. Both `endCheck` and `dropGoneWaiters` call `notify_all` on it. Every thread wakes and re-tests the limits, and whichever thread gets the mutex first takes the place. So the per-user `waiting_` line records arrival order but does nothing to enforce it. A fresh caller can also take a place ahead of waiters that were queued earlier. Keeping the shared variable and adding a "first in line" test to the predicate would still wake the whole line for each freed place. Instead I give each `Waiter` its own condition variable. A place is counted for a waiter before it is woken, so two places freed in a row cannot go to the same waiter.

A fresh caller goes straight in only if there is room and no one of its user is already waiting. A waiter that is handed a place but finds its peer has hung up must pass the place on. Gone waiters are woken one by one. Tests should check that freeing one place wakes exactly the oldest eligible waiter. They should also check that a newcomer cannot pass queued waiters of its user, and that a hung-up grantee's place reaches the next waiter.